With the MultiByte option off (as in English or French), a handset name stored as UCS-2, marked 0x04 0xFF, reads back as raw bytes. The Unicode text is lost, and the WriteAs field shows "Name". When the phone book is then written back, those names are re-encoded from the lost view, so the handset's own names get damaged. Marked names should decode the same way whatever the setting, so every language shows them. An entry that was not renamed should be written back with exactly the bytes it came with, still cut to the target memory's size.

Today `decode_entry_name` takes a `multibyte` flag. The check is `!multibyte || bytes[0] != kMarker`, so when MultiByte is off every name is handled as code-page text up to the first NUL, even one that starts with the 0x04 marker. The caller in `store_entry` passes `config().MultiByte != 0`. For users of a language without MultiByte, a Unicode name from the handset therefore loses its `unicode` part and its WriteAs. The test "MultiByte off: a marked name is only bytes" pins that behaviour. Writing the entry back then goes through `encode_name` from the damaged Name and the "Name" choice, so the original contact gets overwritten.

The root fix is on the decode side. Bytes beginning with 0x04 are never code-page text, so the marker alone should decide. I drop the `multibyte` parameter from `decode_entry_name` entirely rather than keep it and ignore it. That way no caller can ask for the old behaviour, and the header comment can say so. The tests that call it with `16, true` or `20, true` become two-argument calls, and the MultiByte-off line in DecodesEveryNameForm goes away.

Decoding alone does not make the write faithful. Re-encoding a decoded name under the current WriteAs and MultiByte choice need not give back the same bytes. A "Both" pair name, an auto form, or a plain UCS-2 name might come out differently under a different setting. So I keep the raw reply bytes on the entry when it is read. They go in `handset_name`, together with the Name, UNICODE and WriteAs they decoded to, so a later check can tell whether the user changed anything. `send_write` then passes them through a new `handset_bytes` span on `NameToEncode` whenever the entry is unchanged. A renamed entry falls back to encoding by choice, which is what the user asked for.

In `encode_name` I split the existing switch into a helper that gives the bytes before the memory's cut. The public function picks either the handset bytes or that helper's output, then does the shared tail. That tail appends 0x00 0x00 for memory 0 and applies the size cut. Keeping the tail shared matters for one case: a phone-memory name moved to the SIM must still be cut to the SIM size, not written long.

The new test should show three things. The handset bytes are written as given whatever `multibyte` says, and they take precedence over `name`. Phone memory still gets its two trailing zero bytes. Sixteen bytes written to the SIM come out as twelve. At the transfer level, with MultiByte off, a UCS-2 entry shows its Unicode text. Unchanged entries round-trip byte for byte, including the Both and icon forms. A renamed entry is encoded as plain text.